The debug slide-duration field always shows its value with a "." decimal point, whatever the user's locale. In a locale such as German, a fractional duration is shown in a form the field probably cannot read back. The field should show the duration using the user's decimal separator, so that what it displays and what it reads agree.

Right now setSlideDuration formats the value with QString::asprintf("%g"). That always uses a period, and it produces the shortest form, so 2 shows as "2" and 1.5 shows as "1.5". slideDuration() reads the text back, and by the intent here that read is locale-aware. Under a comma locale, a fractional value would then be shown in a form the reader rejects or misreads. I would rather not switch to QLocale().toString(double), because its default formatting differs from %g: it can group digits. So I keep the %g text and only replace the '.' with QLocale().decimalPoint(). %g never puts group separators into the output, so the period is the only character that needs to change. An empty optional still clears the field.

The comment will say why: the field reads its own text back. I should check that slideDuration really parses with QLocale() and not with toDouble(). A test should set QLocale::setDefault to German, set 1.5, expect "1,5" in the field, and expect slideDuration() to return 1.5. It should do the same under English, then restore the default locale.